The Win32 build of the dialog is hard to use with a screen reader. The edit fields and drop-down lists have no accessible name, so a reader announces only "edit" or "combo box". The range hints beside the fields, such as "(7～46)", are never read. Changes to the status line under the version text are not announced either. Each field and list should be named by the label the user sees, and described by its range hint where there is one. The status line should be announced every time it changes, and none of this should be left behind once the dialog closes.

Today the Win32 backend gives assistive technology only what the system works out for itself. A button or check box takes its caption as its name. An edit or combo box that follows a static text gets nothing useful, at least under Wine, and the range hints are just more statics that nobody links to the field. The status line, IDC_STATIC_VERSION, is an ordinary static, so rewriting its text raises no event a reader treats as speech. The dialog code already knows which caption belongs to which control. It just has no way to tell the platform.

The answer is for the dialog to declare, for each control ID, which visible caption names it and which one describes it. CDialog then looks those captions up in its template and passes them to the system annotation service. I look up labels only among texts and group boxes, since those are the only things that label anything. That is why the COM port list can be named by its group box caption. Matching on the caption text keeps the declaration readable and avoids inventing IDs for static labels.

On Windows the calls go to the dynamic annotation interfaces and the live-region event. Wine's annotation service accepts the calls and keeps nothing, so I cannot check the result through oleacc there. I would rather route every call through a small table of function pointers, AnnotationCalls, that the test swaps out with UseAnnotationCalls. A recording table then pins down exactly what the backend asks for: set text, set integer, remove, and the win event. I match properties by GUID into "name", "description" and "live".

Several edge cases need to be settled. A caption the template lacks has to make the call report failure, but it must not stop the other controls from being tied. In the first test, ID's description "(0～99)" is not in the template, so m_bAllTied comes back FALSE. ID still gets its name, and the remaining controls get theirs. A control with no description asks for no description property. The status line is marked live once, with value 1, before any labels. A text change is announced only for that control, and for every change, including clearing it to empty. Setting IDC_EDIT_ID's text must announce nothing. When the window goes away, each annotated control should be forgotten once. The test compares the sorted sets because the order of destruction is not worth fixing. This needs CreateControlObjects to keep the control handles, which CDialog will now store.

The second test runs against the real system service with the table reset to nullptr. It shows two things: the calls are accepted quietly, and what Wine's accessible objects actually report. Buttons and check boxes answer with their captions through AccessibleObjectFromWindow and get_accName. I spell out IAccessible's IID by hand because the one in the import library does not match. I note in a comment that edits, lists and descriptions are only checked through the recording table.

Outside this file, the main dialog's OnInitDialog has to declare its labels. The hints there must match the real template strings, for example "(0～15)" for ID, so that every tie succeeds. The test links oleacc and the COM libraries. The Qt backend probably needs a matching implementation of SetControlLabels, and that still needs a look.